Different builds of the renderer need to decide colour edges differently during antialiasing. Today the edge test in markedges is fixed and private to its file, so a build or a test cannot swap in its own rule. The edge rule should follow the build in force, with the current rule kept as the default.

Right now markedges calls a file-local is_edge. It marks a pixel and its left or upper neighbour when they differ by more than antialiassens in some channel and one of them is below antialias_oversample in power. The test is hardwired, so the program_parts a build selects cannot affect it. The stages header now declares a per-build edge_pair hook whose default is edge_pair_common, read through parts_in_force. So I move the function out of the anonymous namespace under that name with its logic unchanged. In markedges I read parts_in_force->edge_pair once into a local function pointer before the pixel loops. The local keeps the name is_edge, so the loop body stays as it is, and the hook is looked up once per pass, not once per pair.

I include rendering/stages.h for the declaration. Since the mode 2 pass and plannar_init move to the same scheme, edge marking is consistent with them. I also need to check that parts_in_force is always non-null, including for tests that never run pellar_main. The header says the common parts are in force otherwise, but I should confirm the definition. A test should install parts whose edge_pair marks everything, or nothing, and check edgemark. It should also check that the default still marks exactly the pairs the old rule marked.